When a host restores a saved state and renders straight away, as in an export or a freewheeling render, the first blocks still play the machines that were there before the restore. The state's machines only take over on a later service tick. Whether the host restores on the message thread or on a thread of its own, the next block after a restore should already play the state's machines, so that renders match what was saved.

Today setStateInformation restores parameters and the pattern bank but leaves the machine swap to serviceMachineChanges, which runs on the message thread's periodic service. A block rendered immediately after a restore therefore still uses the old machines. Machines are built only on the message thread, so I can't construct them from a host's arbitrary thread. When restore happens on the message thread, I can call serviceMachineChanges right there under verrouEtat. From another thread, I'll post the work with MessageManager::callAsync and wait briefly on a WaitableEvent, bounded at 250 ms. I must not hold the state lock while waiting, because the message thread's service takes that lock and I'd deadlock. If no MessageManager exists, or the message thread doesn't answer in time, it falls back to the next service tick as before.

The posted lambda can outlive the processor, so it can't capture `this`. I'll route it through a shared guard holding a lock and a pointer, set at the end of the constructor and cleared under its lock at the start of the destructor. A late message then finds nothing. Separately, installeMotifCourant should mark the pattern's machines as already seen via machineDejaVue. Otherwise installing the document's machines looks like a user change and resets their knobs to defaults.

The test restores a state with distinct machines on tracks 0 and 3, once on the message thread and once on a worker thread while the message loop spins. After one block it checks each track's machineIndex. An LV2 test compares an immediate render against one given time to settle.